The liquidation's money fields (total, subtotal, tariff, VAT, additional service, and probably discount, paid and change) are plain doubles. Rounding to centavos has to be repeated wherever they are used or compared. They should carry the exact money amount from the moment the tariff computes them until the invoice is stored. The JSON output of the `liquidar` command must keep the same numeric values.

Right now `preciarEstadia` computes `Dinero` values and then converts each one with `aDouble()` as it fills the liquidation. `Facturar` then works on doubles and needs `restaAlCentavo` to subtract the discount at centavo precision. I want the liquidation fields to be `Dinero` instead. That lets the tariff assign `estadia.base`, `estadia.iva`, `tarifaAplicada`, the additional service and `r.total` directly. Invoicing can then subtract in `Dinero` and convert only at the database boundary, because the columns are DOUBLE PRECISION. The "positive total" check becomes a comparison against `Dinero()`.

This command's JSON object cannot hold a `Dinero`, so each money value needs an explicit `aDouble()` when the object is built. The output stays numeric and has the same figures. The text fields from `textos` are untouched. The tests that read these fields also need `aDouble()`. They should still show that a 17-minute stay comes to each case's expected subtotal, VAT and total under each regime, and that the additional service is 1000 or 0.